The Slideshow menu offers only loop, randomize and image removal. A show cannot be started or stopped, and slides cannot be stepped through with the keyboard, so there is no way to actually present a document. There is also no menu way to add music to the soundtrack. I want the Slideshow menu to gain these entries: start and stop a show, next slide, previous slide, jump to the first slide, and add sound files. Each needs a keyboard shortcut. The arrow and Home keys must act only when a document window is active, so they don't hijack text fields in other windows.

Right now MainMenu's constructor builds the Slideshow menu from a few addCommand and addAction calls. There are toggles for Loop Slideshow (Ctrl+L) and Randomize Slides (Ctrl+R), plus Remove Current Image (Delete) and Remove All Images (Ctrl+Shift+Delete). Each addCommand binds a title and shortcut to a MyDocument member, and updateEnabled follows currentDocumentChanged. So nothing in the menu reaches playback, even though MyDocument is gaining startSlideshow, stopShow, nextImage, previousImage, goToFirstSlide and addSong.

I'll add these through the same addCommand helper rather than wiring separate QActions. That way they get the existing enablement tracking and dispatch to the current document for free. I'm giving them F5 for start, Shift+F5 for stop, Right, Left and Home for navigation, and Ctrl+Shift+A for Add Sound…. I'm deliberately binding the bare arrow and Home keys in the document window's menu bar and not as application-wide shortcuts. That keeps them active only while a document window is focused, so line edits in the preferences panel and other windows still get those keys. A comment should record this, because the reason isn't obvious from the calls.

Two edge cases matter. Stop is bound to stopShow, not stopSlideshow, because the menu item should silence the soundtrack too, while stopSlideshow only halts the timer. The entries should also sit in a sensible order: playback first, then the toggles, removal, and sound. I'll also tidy two formatting spots while I'm in the file: a long m_random line and the brace spacing in addAction. Neither changes behaviour.

Tests should check a few things. Each new menu entry should exist with its shortcut. Each should call the right MyDocument method on the current document. They should be disabled when no document is current. I should also check that Right/Left/Home don't fire when a non-document window is active.